The preferences sheet and its pages reach straight into the ticker window's global state. They fetch it through `Ticker()`, kill and restart the refresh timer, rebuild fonts, discard the paint cache's background brush, and invalidate the strip themselves. This ties the preferences code to the window's internals. It can't be built, reasoned about or exercised without the whole ticker window behind it.

The preferences code should work only with what it is handed when the sheet opens. It should tell the window that settings changed and leave the window to react. The sheet's visible behaviour must stay the same.

Today every part of the preferences code calls `Ticker()` and works on a `TickerWindowState`. That includes `SheetProc`, `PlaceSheetOnCreation`, `OpenPreferencesSheet`, the `PSN_RESET` branch of `AnswerPageNotify`, `OpenHelpPage`, and the individual pages. From that state it reads `sheet.window`, `sheet.closed`, `sheet.settingsChanged`, `tickerWindow` and `links`. The ticker page's `Apply` also reaches deeper. It kills `kRefreshTimer` and sets it again from `RefreshPeriodMs`, calls `CreateTickerFonts`, invalidates and updates the strip, and calls `NotePauseOnHover`. The news page and the scheme picker call `DiscardBackgroundBrush` on `paintCache`. So the preferences code knows how the window repaints and schedules itself, and that is the coupling I want to remove.

The preferences code needs only a small slice of the window. It needs the sheet bookkeeping, the ticker HWND for placement and as a dialog owner, the link set, the pens for drawing colour buttons, and the prefs copy with its lock. It also needs a way to tell the window that something changed. I'll collect these into a `PreferencesParts` that the caller passes to `OpenPreferencesSheet`. The sheet code keeps a pointer to it in `g_parts`, and the rest of the preferences code reaches it through `SheetParts()`. The window-side reactions become calls on `host`: `TickerTabApplied(newsRefresh, pauseOnHover)`, `FontsChanged()` and `ColorsChanged()`. The window decides what those mean, whether that is restarting its timer, dropping its brush or repainting.

I considered passing the parts down through every page function instead of keeping a file-level pointer. The page procedures are called by the property sheet through fixed callbacks, though, and `PlaceSheetOnCreation` and `SheetProc` take no user context. That is why a single stored pointer fits, as the existing `g_sheetProc` and `g_applyRefused` already do. The edge case is ordering. `g_parts` must be set before anything can call `SheetParts()`, so I assign it first in `OpenPreferencesSheet`, even before the early return when `sheet.window` is already non-null. `PSCB_INITIALIZED` and page messages only arrive after that point. `SheetParts()` dereferences without checking, so any caller that runs before the sheet has ever opened still needs a look. The prefs-copy helpers such as `ReadAccountCopy` are the ones to check, since they now go through it too.

Other things change with this. Every page file swaps `window/ticker_state_win.h` for the headers it now needs. The pause-on-hover checkbox reads `value_name::kPauseOnHover` from `Settings()` instead of going through the hover module. The old code only touched the window when `tickerWindow` was non-null, so the window-side implementations of the host calls probably need to keep that guard. This file also picks up `res/program_resources_win.h`. The window owner has to build a `PreferencesParts` and implement the host so that refresh, fonts, colours and repaint still happen as before.

A test should open the sheet with a fake `PreferencesParts` and confirm that Cancel and an accepted OK set `sheet.closed`, while a refused apply does not. It should check that `PSN_RESET` clears `settingsChanged`. Applying the ticker page should call `TickerTabApplied` with the chosen refresh and pause values, followed by `FontsChanged`. Picking a scheme should raise `ColorsChanged`. None of this should need a real ticker window.